The progress dialog shows its text in English only, whatever the user's language. This covers the window title, the Cancel button, the animated "Please Wait" caption and the "Stopping..." status. The other dialogs are being made translatable, so this one looks out of place in a localized build. Every fixed piece of text in it should go through the translation system.

TfrmProgress builds its user-visible strings with QStringLiteral. That covers the "Cancel" button label, the "Progress" window title, the "Please Wait" prefix in TitleAt, and the "Stopping..." text that AskStop puts into m_stage. None of these strings can be picked up by lupdate or replaced at runtime, so a translator cannot reach them. The other dialogs being converted use tr() inside class members. I'll do the same here, since all four strings are used in TfrmProgress's constructor and member functions. That puts them under the TfrmProgress context automatically. QT_TRANSLATE_NOOP isn't needed, because no string sits in a static table outside the class.

Object names such as "frmProgress" are identifiers, not display text, so they stay as QStringLiteral. In TitleAt only the "Please Wait" prefix gets translated. The step % 6 dots are appended after it, so the animation stays the same in every language. The class probably has Q_OBJECT already, since it is a QDialog, but I should check that before relying on tr(). A test should install a translator, or just run untranslated, and check that the title, button text and stopping text still read correctly. It should also check that TitleAt keeps its dot count.